There is no way to learn what Winamp is playing. Winamp shows the current track in its window title, but we cannot read a window's title, whether the window is a real one on Windows or one served over our own local-socket wire, as the simulator and tests use. We need to read the title reliably, with a bounded wait, so the artist and title of the playing track can be shown.

This header offers SendMessageWithin and PostMessageA over two transports: native Windows windows, and windows served by a local socket or registered in-process. Neither can read a title. On Windows the native WM_GETTEXTLENGTH and WM_GETTEXT can be sent with a timeout into a caller buffer. Our wire, though, carries only integer sends, so it cannot pass a pointer to fill. I will declare GetWindowTextW returning std::u16string, empty for a zero, dead or silent window, with each message waiting at most MaxSendWaitMs. Over the wire the title travels in ordinary sends. MsgGetTextLength answers the length in its low 32 bits and a check of the whole text above bit 32. MsgGetText answers four UTF-16 units packed 16 bits each, starting at the offset in wParam.

The check lets the reader notice a title that changes mid-read and try again. Titles are capped at LongestWindowText. A server answers both messages through WindowTextAnswer, so servers cannot drift from the reader. Tests should cover lengths around multiples of four, surrogate pairs beyond 16 bits, and a gone window reading empty.